An oversized reply can get past Bound's byte limit. The download stalls just short of a full read buffer, no further progress signal arrives, and nothing aborts it. Any reply whose body goes over maxBytes should be stopped as too large, and the header comment should say honestly how the bound behaves.

Today Bound sets the reply's read buffer to maxBytes + 1. It also aborts when Content-Length is over the limit, and it tracks downloadProgress. The trouble is that Qt's network thread can stall up to a chunk short of a full buffer. Progress reports are spaced out, so the last bytes before the stall may come without any signal. The reply then sits over the limit, or just under a full buffer, and no check fires. The header comment also claims the network thread cannot run ahead. That holds only for a GET: for a POST, Qt ignores the read buffer size.

My fix is to size the buffer at maxBytes plus about a megabyte of slack, so a buffer that fills has already passed the limit. I will check bytesAvailable() against maxBytes both on readyRead and on a 250 ms timer that stops once the reply finishes, since polling is the only way to see bytes that arrived silently. I prefer this to trusting downloadProgress alone, for the reason above.

The comment needs rewriting: a GET pauses a little over maxBytes, while a POST is stopped only when the event loop sees the data pass the limit. Abort already ignores finished or already-stopped replies, so a double trigger is harmless. A test should serve a body just over maxBytes in a few quiet chunks and confirm that Stopped gives Stop::TooLarge. It should also confirm that a body of exactly maxBytes still succeeds.